The Job tab's Save button writes the date field into the job without checking it. A date that is not a real date, such as "32-13-20x6", "2-30-2026" or an empty field, ends up stored in the job. Save should refuse such a date with the usual "Date Entry Error" message and put the user back in the date field with the text selected. The create-job dialog's OK must refuse it too, even after the user has passed through later fields. A bad date in a job is hard to spot afterwards and spoils everything that reads it.

Today the cmdSaveJob button is wired straight to SaveJobHeader. That method copies every field as shown into the header, resets m_oHeader and raises SaveHeaderData. It never asks whether the date parses. Validation happens only through txtJob_Validate when a field is left, and its outcome is kept in m_iFailedField, which holds only the last field's result. So a bad date can be typed, the focus can move on, and Save still writes the bad text. There is an existing test that calls SaveJobHeader directly and expects every field to be written as shown. I want to keep that method as the plain writer and rename the test so it describes SaveJobHeader itself. The validation belongs at the button.

The fix is a small click handler that runs the date check first and calls SaveJobHeader only when the date passes. The check reruns txtJob_Validate on kDateField instead of trusting m_iFailedField. That flag only says which field failed most recently, and leaving another field later can overwrite it. If the date fails, the handler shows kDateError through MMain::ShowResMessage with OKOnly, focuses the date field and selects its text, then returns false. I prefer this to making SaveJobHeader validate. Other callers probably rely on it writing unconditionally, and the rename makes that intent explicit.

The edge cases are a date with garbage in it, a date whose numbers look plausible but does not exist (February 30), and an empty field. All three must be refused. A click on Save moves the focus off the date field before the click lands, so the leave validation runs too. The test must confirm that exactly one message appears for each attempt, with the expected title, text and OKOnly button. A valid date in another common format, "Jan 17, 2001", must save and be stored as "01-17-2001".

The create dialog fCreateJob embeds the same control as ctlJobHeaderCreate. Its OK path probably looks at m_iFailedField, so typing a bad date and then tabbing through Address lines can hide the failure. That path needs a look. It should probably go through the same date confirmation before accepting, so OKClicked stays false, the dialog stays open and the new job's date stays empty.

The test should pin several things on the Job tab for each bad date: one message, no SaveHeaderData, the header's JobDate unchanged from "02-03-2026", focus back on txtJob[9], and the bad text selected. Then a good date should save once. In the create dialog, after a bad date, the focus should move through two later fields and OK should be pressed. The test then expects one message, no acceptance, a visible dialog and an empty JobDate.